The plug-in sends rapid moves without checking whether the machine can reach where they end. A mistyped distance, such as 1e9, or a non-finite number goes straight to the host. Moves that end outside the host's soft limits should be refused, with a clear message giving the machine's travel range.

The host setup block the plug-in reads carries only IncrementalMode and Rotation. The plug-in can refuse a move when rotation is not exactly 0, but it knows nothing about where a move would end in machine coordinates. To check that, it needs the G92 axis offsets, so an absolute work position can be turned into a machine position. It also needs to know whether soft limits are on, and their X and Y minimum and maximum in host units. I'll add these as relaxed atomics next to the existing fields, in keeping with how the struct already works.

The host refresh has to fill them in. It should write the offsets every time, write the bounds only when the machine has soft limits, and set SoftLimitsOn after the bounds. With limits off, any finite move still goes through, but NaN and infinity are always refused. A test should cover the exact corners, points just past the limits, conversion from inch setups, the absolute offsets, and non-finite values.